The preview window measures the picture extent on its own thread every time new content arrives. With large figures this walks the whole picture list on the UI thread and can stall the window. The extent should be worked out before delivery, so the window only has to apply it.

Today the Win32 window's Show computes PictureExtent over the selection and the figure whenever the message is empty, falling back to a static empty list, and then calls view_.SetExtent. That replay runs on the window's thread. PreviewPictures::ShowFigure already builds the drawn list on the worker, so that is the natural place to measure. I'll add a Box extent to PreviewContent. On the worker I'll cache the selection's bounds in selectionExtent_ when the selection is read, then seed a BoundsSink with it and replay only the figure. Show then just applies content_.extent. Every brace-initializer of PreviewContent gets the fourth field, so message and out-of-memory paths get an empty box.

This file's test helper ShowPicture builds content directly, so it has to compute the extent itself with PictureExtent, handling null lists. Otherwise tests would see an empty extent. The Qt window gets the same edit. I'm also holding lastFigure_ so the window's thread never drops the last reference to a big picture. A test should check that the view's extent after ShowPicture matches the combined bounds, and that a message leaves the extent untouched.